When a message appears in the status bar, the status line beside it breaks onto a second line, which makes the bar taller, and the message itself can get cut off. The line should stay on one line, keep every figure, and let the message show whole.

Today ElidedLabel calls a virtual fit() whenever its text or width changes, and the status line's label probably overrides it to split the text across two lines when room runs short. That is why the StatusLine test expects two lines beside a message and only checks the bar's height when there is one line. A second line grows the bar, and the room it takes still cuts the message. I would rather have the line fall back through progressively shorter wordings, so I am replacing the single shortStatus form with shorterStatuses, an ordered list of forms, and picking the first form that fits. fit() becomes a private updateToolTip(), since nothing overrides it any more. The tooltip still shows the whole text whenever the shown text differs from it.

The Manual test quotes the coach's shortened wording, so it now quotes shorterStatuses(...).front(). The StatusLine test should check several things. There is no ellipsis, and the figures match the whole line. The shown text fits the label's width, and the bar height never changes. The label's text() stays whole for screen readers. With a message up, the message drawn 6 pixels in must end at least 2 pixels before the label's x.